The firmware inspect summary always prints its labels in English ("File:", "Format:", "Blocks:", "Byte sum:" and so on), even when the command-line tool runs in another language. The human-readable summary should use the user's chosen CLI language. The JSON output should stay unchanged.

Right now FirmwareSummaryText builds every label from English literals: "File: ", "Format: ", "Data: none", "Blocks: ", the per-block "size" and "byte sum", "Start address: ", "Data length: ", "Byte sum: " and "Size: ". The inspect command prints this text as it is. The rest of the CLI is moving to resource strings loaded by language id, so this summary is the part that stays English. I'm adding a languageId_I parameter that defaults to 0x0009, English. Existing callers keep compiling, and tests can ask for a specific language. RunInspect passes CliLanguage(). I'm passing the id in rather than reading the global CLI language inside the summary code, so the function stays pure and easy to test.

Each label comes from a string id through ResourceUtils::LoadFormattedText, with one space and the value after it. That means the English entries for the line labels need to end in the colon, and the per-block "size" and "byte sum" entries need none, so the output matches today's text. Hex addresses, the "(n)" format number and the two-space block indentation stay as they are. FirmwareSummaryJson is left alone. A test should check that the English output is exactly the old text for each format and for the no-data case. It should also check that another language produces its own labels.